Every fuzzing process creates a scratch installation directory under /dev/shm (or /tmp if that is not writable), named after its process id. When a run stops on a finding, its exit cleanup never runs, so these directories pile up across runs and fill shared memory. Starting a new run should clear out scratch left by processes that no longer exist, while leaving directories of live runs untouched.

Right now useScratchInstallation picks /dev/shm when it is writable, otherwise /tmp, and builds the root as base plus "/brim_fuzz." plus getpid(). It then creates the config and temp subdirectories. The only cleanup is removeScratch, which removes root() and which I understand to be called from an exit handler. A run that ends on a finding skips that handler, so its directory stays behind. Nothing else ever removes it, and repeated runs keep adding more. Cleaning at exit can't fix this, because the crash path is exactly where exit logic doesn't run. Cleaning at startup can. So before choosing its own root, a process should sweep the base directory.

I'll pull the "brim_fuzz." prefix into a constant shared by the naming and the sweep so the two cannot drift apart. The sweep goes over the entries of base and keeps those that start with the prefix. It parses the pid suffix with atol and removes the entry only if the pid is positive and kill(pid, 0) fails with ESRCH. An EPERM failure means the process is alive but owned by someone else, so that directory has to stay. A suffix that doesn't parse gives 0 and is skipped. Pid reuse can keep a stale directory around a bit longer, which is harmless. Errors from constructing the directory_iterator and from remove_all go into error_codes, but advancing the iterator in the loop can still throw, so a sweep failure can stop startup. The code needs cerrno and csignal. A test should plant a directory for a dead pid and one for a live pid, then check that only the dead one is removed.